The command-line tool cannot list cost centers or business areas for a company, although it can already list accounts and indices over a range. Users need two new subcommands, `ccostos` and `anegocio`, that take the usual company options plus a `desde hasta` range and print those records, so they can inspect them without the graphical interface.

The CLI dispatches through the `kComandos` table. Each entry pairs a command name with a usage function, an argument hint string and a handler, and some entries also carry an extra option such as "presupuesto" or "repara". The `cuentas` command already lists accounts over a range using `OPCIONES_EMPRESA_CLI " desde hasta"`, and that is the pattern I want. I'll add `ComandoCCostos`/`ComandoCCostosUso` and `ComandoANegocio`/`ComandoANegocioUso`, declared in a new `cli/ComandoCCostos.h` header, and register both with the same argument hint as `cuentas` and no extra option.

Keeping both handlers in one module seems reasonable because cost centers and business areas are probably similar code-keyed catalogs with the same range logic. I'll place the entries right after `cuentas` so the help output groups the catalog commands together. The new source file also has to go into the build. Tests should check that each command is found by name, that it rejects missing or malformed `desde`/`hasta` arguments, and that it lists exactly the records inside the inclusive range.